Money displays disagree across the app. This window formats its currency boxes and money grid columns as "0.00", while the bills, reports and write-off grids use "0.0000", plus a few whole-number and ¥ ledger variants. The same amount should read the same way on every form, and the rule should be defined once so it cannot drift again.

Today `textBox` gives every `CurrencyEdit` the literal "0.00", and `moneyColumn` copies that literal so the grid matches the boxes, as its comment says. Other forms hard-code "0.0000" for amounts, "0" for the 本次付款 boxes, and "¥,0.0000;¥-,0.0000" for the write-off ledgers. Because each form picks its own string, this window drifts from the bills. I will put a single `host::moneyFormat(MoneyKind)` in `host/forms/money_format.h` with three kinds: Amount, WholeAmount and LedgerAmount. Each call site then names what it shows instead of how it looks. Since `kMoneyFormat` changes from `constexpr` to `const char* const`, the function probably returns a `const char*` that is not constexpr.

Here both the box and the column use `MoneyKind::Amount`, so they still match each other, and both now match the bills and reports. That means this window's visible decimals probably change. Overrides elsewhere stay as they are: a JSON "format", a rule's format, and the report column's separate `decimals = 4`. A test should pin the exact text for each kind. It should also check that this window's currency box and money column report the same format as a bill's amount column.